The fuzz target for the MQTT record message checks only the payload that comes without a fields file. It checks that the payload is valid UTF-8 JSON and that its device, fields and record agree with the datagram. When a section of the fields file describes a device, the payload gains a "values" object of named numbers, texts and nulls, and no fuzz input ever reaches it. The values path now moves decimal points and applies factors to device text. It should be fuzzed the same way, because a malformed or non-UTF-8 payload there would break consumers of the broker.

Today the harness builds one message from each datagram that passes the checks. It parses it with the small Reader and requires "device", the joined "fields" and "record" to equal the Latin-1 readings. Then it round-trips the message through the queue entry. mqtt_message takes a section pointer, and the harness never passes a real section, so append_values and the number formatting behind it are never fuzzed. Those paths now carry new logic, append_shifted beside the factor rounding, and they write whatever digits the device sent into JSON. They deserve coverage.

I'll build one FieldsFile once, at namespace scope, with parse_fields_file. It has a single "[*]" section, so it matches any device. That section covers the cases that matter. It has a plain numeric field, one with a UTF-8 unit (°C), a factor x0.1, which probably takes the shift path, and a factor x-1e3, negative with an exponent. It has a quoted name "E" to exercise key escaping, and f05 repeats the name A so only the first of a name is written. I prefer this over deriving a fields file from fuzz bytes. It keeps the input format the same and makes the expected count of values easy to state.

For each datagram I fill a Record from the pieces already checked: name, the ISO time, the text and line, plus a fixed arrival time. Then I call mqtt_message again with &described.sections[0]. The claim to pin down is that the valued payload equals the plain payload up to its closing brace. After that, the tail must be valid UTF-8 and parse as ,"values":{ followed by name:value pairs, then }}, ending exactly at the tail's end. The Reader needs a value() that accepts a JSON string, null, or a number in JSON grammar. That grammar is an optional minus, then either a single 0 or a run of digits, then an optional fraction and an optional exponent, with a small digits() helper. Values too long to format come back as strings, which this still accepts.

The count of pairs must be min(fields.size(), 5). Only five names are distinct, so the repeated A gives no second key, and a field index beyond the record's fields is skipped. I'm assuming the plain payload ends in "}", which its format does. I'm also assuming no field in the section is hidden, and none is. I need <algorithm> for std::min and the fields_file header.

Elsewhere the benchmark watcher reads the trailing record number from the payload's end. It now has to find it before ",\"values\":". The unit test adds exact cases for factors. The fuzzer itself doesn't assert the numeric results, only their JSON shape and placement. If this harness ever finds a number written as something like "-.5" or "00", that is a real defect to fix in the formatter.